Parsers of database files take record counts straight from the file and size things from them. A corrupt or cut-short file can claim a huge count, which leads to enormous allocations or long loops. Such files should instead be rejected early with a clear format error, or read as far as they really go.

Today ByteReader offers reads, skip, seek and the pos/size/remaining accessors, plus a fail path that raises a FormatError-style message. It has no helper that relates a count from the file to the bytes that are actually left. A reader that takes a count and then reserves or loops over it trusts the file completely. I want one check that throws before any sizing happens: checkCount(count, minSize, what). It compares count against remaining() / minSize, so the multiplication cannot overflow a 64-bit count. The message names the count, what is being counted, the bytes left and the per-record minimum. When minSize is 0 it accepts any count, because nothing can be bounded.

Some readers would rather keep whatever a truncated file really holds than reject it. For those I am adding fitting(minSize), which returns how many whole records still fit, or remaining() when minSize is 0. Separately, readDatabaseFile now caps the file size and refuses anything that is not a regular file. The call sites in each parser still need to be switched over. Tests should cover a count exactly at the limit (it passes), one past the limit (it throws, with the message), minSize 0, and fitting's rounding down.